Saving a large workbook costs more memory than it should. When a big part is compressed in parallel, the compressed output of every chunk is appended to one string. That string grows by doubling, so it can hold up to twice the part's compressed size. The worker threads also allocate large buffers of their own, which the allocator keeps after the part is done. Peak and resident memory after a save should come down. The bytes written into the archive and the sizes and checksum reported for each entry must not change.

Today the zip writer takes a Deflated result holding one std::string and stores it in the entry's bytes. DeflatedSource hands that string to libzip through its read callback. ZIP_SOURCE_OPEN resets `at`, ZIP_SOURCE_READ copies up to `length` bytes from `at` onward, and ZIP_SOURCE_STAT reports the string's size as comp_size. The parallel deflater appends each chunk's output to one growing string. That one string is where the extra memory goes: doubling capacity can leave close to twice the compressed size allocated.

I'm changing Deflated so it carries a vector of pieces, one per chunk, and each piece is copied into a string of its own size. Chunk buffers are recycled, so worker threads don't leave large blocks behind in the allocator. An alternative is to join the pieces into one exactly sized string at Finish. That puts a full extra copy at the moment memory is highest, which defeats the purpose. The better approach is to let the zip writer read the pieces in sequence. The single-stream deflater simply returns a vector with one piece.

In this file the entry keeps the vector as `compressed`, and DeflatedSource points at it. DeflatedSource tracks a piece index and an offset within that piece, and both reset on OPEN. READ loops until it has filled `length` or run out of pieces, so one call can span piece boundaries. When a piece is used up, it moves to the next piece and sets the offset back to zero. An empty piece is skipped the same way, because `take` is zero and `at` already equals its size. Once everything has been read, READ returns 0, which libzip takes as end of stream. comp_size becomes the sum of the piece sizes, added up each time STAT is called. That is cheap, since there are only a few pieces. size, crc and comp_method stay as they are.

Tests should check that an archive written with many chunks unpacks to the original bytes with the right CRC. The stored compressed size should equal the sum of the pieces. Reads should cross piece boundaries correctly, including with buffer lengths that are smaller than a piece and larger than a piece. Reopening the source should restart from the first byte.